After opening a large page, the first tag refresh further down is slow. The background scanning that fills in checkpoints only begins after a refresh, never after a load, so a freshly opened file has nothing prepared. The scanning should also start on its own shortly after a document loads, once the window has had time to show. Separately, a whole-document tag check keeps its own copy of the entire text after writing it back to the editor. That copy is wasted memory on big files.

Today `warmTimer_` is a single-shot timer whose interval is fixed at 0 in the constructor. Only `RefreshTagInspector`'s caret branch starts it, and `WarmCheckpoints` restarts it while `checkpoints_.Warm` reports more slices to do. Loading a document never starts it, so the scans do not run ahead on a new page until the user first moves the caret. I want `LoadDocument` to start the same timer with a short delay, 300 ms as a class constant, so the window can paint before the first 512 KiB slice runs. The comment on `WarmCheckpoints` should then say "after a refresh or a load".

The catch is that `QTimer::start(int)` also sets the interval permanently. If the load path starts the timer with 300 ms, the plain `start()` calls in the refresh and warm paths would inherit that delay, and every later slice would wait 300 ms. So I drop the constructor's `setInterval(0)` and make every call site pass its own interval: `start(0)` for the refresh and continuation cases, and the load delay only at load. If a refresh happens within the delay, `start(0)` simply replaces the pending start, which is what I want. I should still check that `checkpoints_` is reset for the new content when `LoadBytes` runs, before the first warm slice reads `CheckpointedText()`.

In the whole-document branch, `elements_.text` is handed to `tMain->ReplaceBytes` and then kept. I'll clear it with a fresh empty string so the memory goes back. `ShowElementPath` and any other readers of `elements_` still need a look, to confirm none of them relies on `text` afterwards. Tests should check three things. After a load, warming begins only after the delay. Continuation slices still run at zero delay after a load. `elements_.text` is empty after a full check.